The comment on pushArgument contradicts itself. It says nothing is pushed on failure, but also says that after a C++ exception the partly filled table may stay on the stack. Callers need an accurate account of what is left on the stack for each kind of failure, so they clean up correctly.

The header comment for pushArgument currently says that a false return means nothing was pushed, and then in a parenthetical admits that after a C++ exception the table may be on the stack, partly filled. These two cases behave differently. When the stack has no room, nothing is pushed. When an exception stops the copy, the table can be left behind. A caller that reads the first clause could skip popping and leave the stack unbalanced. I am only rewording the comment so that each failure cause is paired with its own stack state, and so that it says outright that the caller has to drop the leftover table. I am not changing behaviour. The parts about the protected call, the longjmp leaking the entry copies, and cfg not being modified stay as they are.

Callers of pushArgument probably still need checking to confirm they handle a possible leftover table after a false return. If they do not, that is a separate fix.